The fake SRFax server used by our end-to-end tests answers every mark-viewed call the moment it arrives. That leaves us unable to test what happens when a mark-viewed request is still in flight while the service stops, or when the client gives up on it. We need tests to be able to keep mark-viewed requests waiting and count how many are waiting, then let them through. A request whose client has already left should never count as marked. With that in place we can check that a fax fetched or queued before a stop is stored only once.

Today the fake's Answer handles Retrieve_Fax and the mark-viewed action in the same loop over FFaxes. Under FLock, a mark sets Fax.Viewed, appends to FMarked and replies straight away. Nothing lets a test pause that. The underlying fake HTTPS server already holds connections for scripted silences. I am giving it a held reply kind: the connection waits until a release, then calls a continuation to build the real reply. If the peer has gone by then, the continuation never runs. The SRFax fake only has to return such a reply for Update_Viewed_Status when holding is on.

The marking therefore has to come out of the loop and into its own MarkViewed helper. The immediate path calls it under the lock Answer already holds. The continuation takes FLock itself, because by the time it runs Answer has returned and its guard is released. Taking the lock again inside Answer would deadlock, since std::mutex isn't recursive. That is why MarkViewed is documented as running under FLock and does no locking of its own. The sMarkasViewed check stays in Answer, so a bad request is refused at once even while holding. Retrieve_Fax then becomes the only action left in the loop, and the "No such fax" failure stays for both. The continuation captures FileName by value and this by pointer. That is fine because the server owns FServer, and its connections end before the server does. HoldMarks only sets FHoldMarks under the lock. ReleaseMarks and HeldMarks simply forward to the HTTPS server, which keeps its own count. A silence release also frees held requests without answering them.

A test should hold marks, run the worker until HeldMarks reaches one, and stop it. Then it releases and checks that FMarked stays empty for the abandoned request. A later run should store the fax only once and mark it.